When window creation fails before the window ever receives its first message, the object is never bound. No WM_NCDESTROY reaches it, so its PostNcDestroy cleanup never runs. Self-deleting objects then leak. Every object should get exactly one end notice, whether or not its window was made.

Today CWnd::CreateEx and CDialog::Create both call BeginCreate(this), call the Win32 creation function, and then call EndCreate while ignoring what it returns. The object only hears that it is finished through WM_NCDESTROY, and that arrives only after the window has been bound to the object. If CreateWindowExW fails early, for example because the class name is unknown, no message ever arrives. PostNcDestroy is then never called, and any object that deletes or releases itself there is stranded. EndCreate seems to be able to report whether binding happened, so the fix is to call PostNcDestroy directly when it reports that nothing was bound. I would not key this off a null HWND, because a window that was bound and then destroyed during creation already got WM_NCDESTROY, and it must not hear its end twice.

The test subclasses CWnd and counts PostNcDestroy calls. It checks that a CreateEx with a bogus class returns FALSE, leaves m_hWnd null, and counts exactly one end. It then checks that a successful create counts zero ends until DestroyWindow, and exactly one after it.